On the model page, with automatic calculation on, a bad Interval entry shows only a bare conversion error ("'x' is not a valid integer value") and wipes the chart. An out-of-range interval is not caught, and a bad Max deads % gives a cryptic message. Users should get a message that names the field and its allowed values, and keep the chart they had.

Today modelSettings() passes EditInterval's text straight to common::strToInt, and modelChartSettings() passes EditMaxDeads straight to common::strToFloat. The ConvertError they throw carries only the generic text. In BtnSingleMClick, ChartTModel->clearSeries() runs before modelChartSettings() is read, so a typo empties the chart before the error fires. Values like 0 or 11 parse fine and go into the computation unchecked. I want to catch the conversion error around the interval and also apply the range 1 to 10, throwing one message, "Interval must be a whole number from 1 to 10", for text, empty input and out-of-range numbers alike. For Max deads I want to catch and rethrow as "Max deads % must be a number". Both are still ConvertError, so the existing error reporting should show them unchanged, though I should check that. In BtnSingleMClick I read the settings before clearing the chart, so a refused setting leaves it as drawn.

The test should loop over "x", "0", "11" and "" and expect the interval message and an unchanged series count each time. It should then set a valid interval and check that "half" in Max deads gives its own message with the chart kept. In the later manual-mode part of the test the chart is now not empty, so that part must clear it first and set a valid Max deads before asserting zero series.